The controller tests need to run the main-screen input path for the certificate kinds that have a data-model encoder: donation deduction, national pension, mutual aid, both trade report forms and loan balance. They have to do this with the same certificate the CSV-file tests use. Today the shared converter test support has no list of these kinds and no way to turn a valid CSV record into the screen's items. The kind's component call is also private to one rule test. Without this, screen input and file input cannot be checked against one record.

The shared support already provides valid records for each kind: donationDeductionRecord, nationalPensionRecord, mutualAidRecord, tradeReportRecord, tradeReportSecondRecord and loanBalanceRecord. It also has join and schemaProblems. What it lacks is the reverse direction. The screen path starts from a DataKeyMap and lets ZqCCSVConverter encode it into the engine's CSV record. A test that wants the same certificate on both paths therefore needs a map whose encoding equals the record. The Call enum that says which component and call a kind uses sits in one rule test file, so I move it into the shared header next to a new per-kind table.

I could write each kind's key-to-column map by hand, but the layout already lives in the converter, and a hand copy would drift from it. I probe the converter instead. Every key from 1 to 1200 gets the value "K" plus its own number. I encode that map with ZqCCSVConverter::Create(kind.certKind), split the first line on commas, and read back which key feeds which column. This only works if the probe values reach the line unquoted and comma-free. They contain no comma, but whether the converter quotes plain fields still needs a look, because a quoted field would start with a quote and be skipped silently. A field of just "K" is ignored by the size check. Literal layout text that starts with K and is followed by something other than digits would make stoi throw, so I should confirm no layout emits that.

Computed columns are the tricky case. Examples are the corporation number spread over four boxes, the grouping code, and flags such as 154, 432 or 703. If those keys kept their probe values, a joined column like "K4K5K6K7" would parse as key 4 and map the whole field to the wrong item. So I erase the computed keys from the probe and seed the result with the kind's computed items. Each kind carries them, some built from a corporation(first) helper and merged. Plain columns then take the record's field at the same index, up to the shorter of the two lengths. Item 1 is set last to record[0], the form code. The table also records the form code and whether the encoder writes a grouping code in column 2.

A test should pin the round trip: for each kind, encoding certificateItems(kind, kind.record()) gives back the record, at least on the columns the engine checks. The controller test should then show that screen input produces the same schema-valid XML as the CSV file. PrintTo on the table entry gives parameterised tests readable names.